A listing holds the header blocks of up to 100,000 messages, and keeping every header line as its own string costs too much memory. Header blocks should take less memory while line access, folding and the tokenizer's output stay the same.

Right now TmsHeaders stores a vector of std::string, one per physical line. Tokenizer::fieldsOf sizes m_folded by walking headers.Lines() as const std::string references. It then binds the whole vector by const reference and indexes it. The header class is being repacked into one byte string plus a vector of 32-bit line ends. Lines() will then return a LineRange of string_view values instead of a vector reference, so both uses here have to change. The sizing loop takes each line as a std::string_view by value. The indexed loop holds the LineRange by value. It still relies on size() and operator[]; I need to confirm the range provides both.

The views point into the block's storage, so they stay valid only while the headers are unchanged. fieldsOf only reads the headers and never mutates them, so that holds. The Field views point into m_folded, not into the headers, and the up-front reserve keeps them stable. A test should check that folded and unfolded fields come out identical before and after the repacking, including tab continuations and an empty block.